Every replay command in tarnwick-cli (info, export, json, stats, log, chat, graph) currently takes a file path plus the common options and opens and checks the replay on its own. The same open, validate and report-the-error work is probably repeated in each command. I want that work done once, in one place, so each command only handles an already-loaded replay and the output it produces. The exit codes and error messages for a missing file, a non-replay file, a bad band option or an unwritable report must not change, and the tests must keep checking them.

Right now each Run*Command takes the replay path, the CommonOptions and both streams, with command-specific arguments in between. RunLogCommand takes a LogFilter, RunChatCommand takes a bool, and RunGraphCommand takes an output file and a width and height. The tests call these directly. Two test files also keep a kReplayCommands table of the four-argument Command pointer type so they can sweep every command over the same inputs. That only works because all the commands share the path-first shape and each one does its own opening. I am changing the commands so they receive the opened replay instead, and the command table is being reorganised at the same time. That means the tests can no longer call the commands with a path.

Each command now asks only for the streams it uses. Info, json, stats, log and chat need just the output stream. Export and graph also keep the error stream, because they write files and must report write failures themselves. Opening the replay, applying the options and reporting failures on err belongs with the caller, not inside each command.

For the tests I am adding a small helper, OnReplay, in tests/cli. It takes the path, the options and the error stream, plus the command and any remaining arguments, which it forwards. The probable plan is that it opens the replay, writes any failure to err and returns the exit code, and otherwise calls the command. I am not rewriting each test to open the replay by hand, because that would repeat the very duplication I am removing. I keep the Command typedef and the tables. Each entry becomes a captureless lambda, which still converts to the function pointer, so the table-driven sweeps keep running over every command unchanged. I also have to update the writer cases, the failed-stdout test and the report-command tests.

The tests have to pin down that exit codes survive the move:
- a missing file still gives kExitCouldNotOpen;
- plain text still gives kExitNotAReplay;
- band 42 still gives kExitUsage, reported through err;
- a report name already taken by a folder still gives kExitCannotWrite, with the file name in the message from export;
- empty and very large data files still give kExitOk for info.

For log, the output for each filter must stay the same.